Sending a whole buffer over TCP has no overall time limit. The wait relies on a per-socket send timeout that starts again after every partial write, so a peer that keeps taking a few bytes at a time can hold the game thread, the accept thread or a client for several timeout periods. Every caller should give one total deadline for the whole buffer.

Right now NetSendAll just calls NetSend in a loop and stops when a call returns zero or less. The only bound comes from a socket send timeout that callers set beforehand with NetSetSendTimeout: the client does it in Start, and the server's AcceptLoop does it before the handshake. That timeout limits each blocking send on its own, so a peer that drains slowly turns one buffer into many full waits. The transport test admits this, since it only requires the longest send to stay under three times kNetSendTimeoutMs. Adding more socket options cannot give a total limit. So NetSendAll will take a timeout in milliseconds, work out one steady_clock deadline up front, send with MSG_DONTWAIT, and poll for POLLOUT for whatever time is left.

Edge cases: retry EINTR from both send and poll; treat a zero return or any error other than EAGAIN/EWOULDBLOCK as failure; fail once the time left reaches zero or less; reject a negative socket early. MSG_DONTWAIT means the socket does not need to be non-blocking. Every caller has to pass a timeout, and the per-socket send timeout calls become unnecessary. The test should require the longest send to finish within kNetSendTimeoutMs plus a small margin.